The API router writes an access line for every request, but it does not count requests, so there is nothing to scrape or graph. We want a request counter labelled by method, route pattern and status. The labels must come from a small, fixed set of values so the number of series stays bounded. That lets operators see traffic and error rates per endpoint.

Today `Router::logAccess` only passes the record to `out_.access` as a formatted line. The route keeps its method, segments, handler and body, but not the pattern it was registered with. So at log time the only way to label by route is the raw request path, and that would create a new series for every id in a URL. I'll store the pattern on `Route` in `handle` and label with `rec.route`. That assumes the access record carries the matched route's pattern. If it doesn't, that plumbing still needs a look. When no route matched, the label becomes "unmatched".

The method also needs bounding, because a client can send any token. Known methods pass through, and anything else becomes "other". The status is formatted with `std::to_chars` into a small stack buffer, so there is no allocation per request. The counter is optional: when `out_.requests` is null, nothing changes. Tests should check that the label values are exactly the pattern (not the path), "unmatched", "other", and the numeric status.